The command-line tool always prints PDF reports in its built-in font. The desktop program lets users pick a report font and saves it in the settings file under [Relatorio] as fonte, but the command line ignores that entry and offers no way to choose a font itself. Users want a `--font "Family,size"` option, valid only with `--pdf`, and the font from a `--settings` file to be honoured. Separately, a UTF-8 source with Greek or Cyrillic text must come out of the PDF as the same readable text, with no warnings.

Today the command line hands the report module only the output format, paths, source text and a TListingSettings block. The font is never part of that hand-off, so whatever the settings file or the user asks for, the PDF comes out in the default face. That default is not a Courier face: a monospaced family such as Liberation Mono or Courier New probably lands on Courier in the PDF, while the default does not, which pdffonts can tell apart. I want to rely on that difference rather than on exact font names.

The font has to cross the module boundary. Both render_report_with_module and the exported entry point get one more string argument, placed after the settings and before the message or text buffer. An empty string means "use the default". I prefer this to widening TListingSettings. That struct is passed by pointer to a separately built module, and changing its layout is exactly the kind of mismatch the out-of-date check exists to refuse. A plain C string alongside it is simpler to keep stable. The existing test that calls a stale module still has to compile against the new signatures, so it passes "" for the font and still expects the "out of date" and "reinstall" messages and no output file.

On the argument side, `--font` takes a value of the form "Family,size". It only makes sense together with `--pdf`, so `--font` without `--pdf` should be a usage error with status two, like the other unusable combinations. A value with an empty family, such as ",7", is also refused as usage even when `--pdf` is present. I add both to the usage table. When `--font` is not given, the font comes from the fonte entry of the `--settings` file. That entry can be just a family, as in "fonte=Courier New", with no size. The desktop writes it with CRLF line endings, so the test file uses them too.

The UTF-8 part is about the text path, not fonts. A source containing ç, ã, Greek and Cyrillic must reach the PDF as real text, which means detecting the encoding and embedding a font that covers those characters rather than forcing everything through Windows-1252. The other pieces of that work live in the report code. From the command line I only need to check that the run ends with status OK and empty stderr, and that pdftotext gives back the whole comment exactly.

For the tests, one case renders three PDFs: plain, with `--font "Liberation Mono,7"`, and with a settings file that names Courier New. It checks that Courier is absent from the first and present in the other two. A second case writes the UTF-8 unit, renders it and looks for the comment in pdftotext output. Both depend on poppler tools, so each skips when pdffonts or pdftotext is not installed.

I still need to look at how the command-line parser reports usage errors, to be sure the new checks produce the same "usage: tabulex-cli" text. I also need to confirm where the settings reader already parses the fonte value, since the desktop side probably has a reader for it I can reuse.